Downloads today have no per-download size limit. The only cap is the HTTP layer's global maximum, so a server can push an oversized body into memory or onto disk. A catalogue that is too big is only rejected after it has fully arrived in its buffer. Package downloads are not held to the size their record or list declares.

On top of that, a cut-off body is kept in the cache and resumed. A peer that trickles a few bytes per attempt keeps the retry loop going. A redirect to an HTTP URL with no server is still followed.

Every download should be bounded, with a per-target default that callers can override along with the error to report. Bodies that break their bound, or peers that are too slow, should end the attempt cleanly.

Right now `Transfer` fills the transport parameters (spread, domain, skip_head) with no notion of how large the body may get. The body sink only compares against `kHttpMaxBodyBytes` and answers `kUpdSourceUnreadable` when it is passed. The FILE path through `share_.Download` has no limit at all. The catalogue code works around this after the fact: it downloads into a buffer, then checks `WithinBound()`, then clears and returns `kUpdOutOfMemory`. That means the whole oversized body has already been received.

I want the bound to be something a caller passes in. It should be an optional pair of a byte limit and the result to report, carried on `DownloadFileArgs` and `FetchFileArgs`. If the caller gives none, the default depends on the target: the memory default when `args.buffer` is set, the file default otherwise, both reporting `kUpdSourceUnreadable`. One small helper resolves this. `Transfer` uses it to fill `params.size_bound`, and `DownloadFile` uses it for the share path, so both HTTP and FILE sources are limited the same way.

Enforcing the bound in the sink is better than checking after completion. The sink takes the smaller of the bound and the global maximum. When the limit is crossed it discards what it wrote: it deletes the partial file if it is a regular file, or clears the buffer. It then returns the bound's result. That lets the catalogue drop its post-hoc check and pass a bound with `kUpdOutOfMemory`, which keeps the error callers have always seen. Packages can pass their declared size, falling back to the file default when the size is unknown.

The cache loop in `FetchWithCache` needs attention. Today only `kUpdOk` removes the cache entry. Any other result stores the partial and may resume, and a body that hit its bound would be stored and resumed too. The whole file counts against the bound, so resuming can only push it further over. So I treat the bound's `over_result` the same as success for the cache: remove the key and return that result. A refused answer that happens to share the code has nothing worth keeping either.

The retry rule has a hole as well. After the second attempt it continues while `stored_size` grows, and a trickling peer grows it by a few bytes every time. I add a check asking the relevant transport (`https_` or `http_`, only when the protocol is HTTP) whether its last transfer was cut for falling below the minimum rate. If so, the loop stops.

In `FollowRedirect`, the check that stops a server from leading to local files gets a second case: an HTTP(S) location whose host yields an empty server name is refused with `kUpdUnsupportedScheme`. I assume `ParseServerHost` returns an empty name for an empty host, but that needs a look.

Tests should pin down these cases:
- a body one byte over the bound fails with the bound's result and leaves no file or buffer contents behind;
- a body exactly at the bound succeeds;
- a resumed partial that already exceeds the bound is refused;
- a catalogue over its limit still reports `kUpdOutOfMemory`;
- a capped download leaves no cache entry;
- a slow peer ends the retries after the second attempt;
- a redirect to a host-less HTTP URL is rejected.